The SDL platform library draws its own window icon by calling the image tools' art code, so the platform depends on tools/images. The caller should supply the icon instead. The control panel should also sit beside the main window at its real scaled size, not beside a 640 x 480 one.

Today CreateSdlPlatform takes only a scale. SdlWindowPlatform::SetIcon calls images::MakeIcon at a fixed 64-pixel size, which ties the platform code to tools/images/art.h. I want the caller to own the icon. So CreateSdlPlatform gets an options struct carrying Scale, IconSize and the RGBA bytes row by row, and it keeps a default argument so callers that pass nothing still work. I choose plain bytes over images::Picture so the header does not pull in the art types.

SetIcon must skip quietly when IconSize is 0 or the byte count isn't IconSize² × 4; that also covers bad input. The scale is still clamped to at least 1. In main, a helper builds the icon from MakeIcon. The GTK panel needs the scale too, because PlaceBesideMainWindow assumes a 640 x 480 window. A test should check that placement moves with the scale and that a mismatched icon size sets no icon.